Each layer can now say what its text stands for: plain text, GS1 or an ISO/IEC 15434 format. But switching between layers in the job panel loses that choice, because the layer table does not carry it. Selecting a layer should show its content kind, and storing the current layer should keep it, just as angle and mirroring are kept. This way a GS1 layer stays GS1 when the user moves to another layer and back.

The layer table moves a layer's editable fields in two directions. TLayerTable::SelectLayer copies the stored TLayer into TLayerFields, and StoreCurrentLayer copies the fields back. Both TLayer and TLayerFields now have a Content member defaulting to TContentKind::Text. The job panel fills it from its combo box in Fields() and sets the box from it in SetFields. Today neither table function touches Content. So when a layer is selected the panel probably gets the default Text, and when it is stored the layer's kind is left alone rather than updated. Either way the user's choice on another layer is not round-tripped. The fix is one assignment in each function, next to the mirror flags.

I keep it a plain copy. Validation belongs to the panel's ContentKind(), which maps out-of-range indices to Text, and to the template reader, which reports unknown kinds. A test should pin down the round trip: store Gs1 for one layer, select another layer, select the first again, and expect Gs1.